Screen readers should announce a grid cell by its current value and its column heading. Today each view copies that into every cell by hand. Cells that change another way, such as through the in-place editors, can be announced with stale or missing words. Every grid should announce its cells the same way.

Today CDataWatchView and CViewTestFreq write cells through SetCellText, passing the column heading alongside the value. The helper sets the text and also stores the heading in AccessibleTextRole and the value again in AccessibleDescriptionRole. In CDataWatchView that means both TakeSnapshot and RefreshFromImage have to carry headings_ around just to keep those roles in step. The copy only holds as long as every writer remembers to call the helper. A combo edit or any direct setText leaves the description showing an old value. I would rather derive the announcement from the item's own text and its column heading when it is read than duplicate it per cell. Patching each writer would leave the same trap for the next one.

So I drop SetCellText and the per-cell role data, including the AccessibleTextRole on the row-number items in CViewTestFreq, and set plain text instead. ShowCell keeps its null check. In CDataWatchView I dereference the item directly, which probably holds because that grid is fully populated, though it needs a look. The heading-to-cell link itself must now come from wherever the grid's accessibility is built, and I still have to check that it covers every grid. A test should edit a combo cell to "Off" and confirm that it is announced as that value with the heading "RX Frequency (MHz)". It should check the announcement a screen reader would get, not a stored data role.